Some lines in the simulated Bluetooth header are too long for the project's column limit. Examples are the declaration of setConnectionOutcome and the trailing comments on the outcome and hook maps, which are out of alignment. They should be reformatted to match the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The header declares setConnectionOutcome(address, status, connectedAnyway = false) on one line, and that line runs past the column limit the rest of the code keeps to. The trailing "by comparable address" comments on outcomes_ and hooks_ are also padded out further than the formatter would place them. Nothing here is wrong in behaviour. It is formatting drift, probably from edits made without the formatter running. The fix is to wrap the parameter list so connectedAnyway sits on a continuation line aligned under the first parameter, and to bring the two comments back to the formatter's alignment.

The matching definition in the source file and the over-long lines in the audio-app test get the same treatment, so the style is consistent everywhere. Signatures, default arguments and map types stay exactly the same, so no caller or test behaviour changes. The check is simply that the code still builds and the formatter reports nothing to change.